With a single run on a single core, the study still reads and converts the original log on a separate thread and hands its lines over to the run. That handover adds cost and brings no parallelism in this case. This setup should be as fast as reading the original log directly inside the run.

At present, main always opens the original through openStudySource and wraps it in a LineFeed sized for runCount readers. Each run then gets original.reader(i) as a reference in compareRun and calls leave(i) when it is done. When runCount is 1 and jobs is 1, nothing happens side by side, so every line goes through a handover for nothing. The way I see to avoid this is to make the original parameter a LineSupply pointer. With nullptr, compareRun opens the original itself through openStudySource with its slots, attaches it with attachLogSource, and closes it with closeLog next to the quantized log. I keep the feed whenever runCount > 1 or jobs > 1, because sharing the conversion across runs or cores still pays off there.

Other things have to change with it. The header comment must describe nullptr. main must hold the feed in a unique_ptr and only call leave when that feed exists. Callers elsewhere that pass a reference probably need a look. A test should check that the single-run, single-job summaries and gates match the ones from the feed path, and that both logs get closed.